On PostgreSQL, a run being recorded can be judged against the criteria in force while another transaction is replacing those criteria and re-judging stored runs. The record then commits after the change with a verdict from the old criteria, and re-judging never reaches it. Every recorded run should end up judged by the criteria actually in force.

Today Store::record opens a write transaction, takes the chip row first so runs of one chip are serialised, and later reads the criteria through inForceUnlocked. On SQLite the single write lock already orders this against setCriteria. On PostgreSQL nothing orders a record against a concurrent criteria change. A record can read the old criteria before setCriteria commits, and setCriteria's re-judging then misses that run. Locking the criteria_in_force row would not be enough, because a plain read takes no lock.

I will add lockCriteria(bool exclusive), a transaction-scoped advisory lock taken first thing in the transaction and only on PostgreSQL. record takes it shared, so records still run in parallel with each other. setCriteria takes it exclusive. Taking it before the chip lock in record keeps the lock order the same everywhere. I will rename inForceUnlocked to inForceForRecord, because the old name is now misleading; the header comments need to say the same. A test should show that a record that overlaps a criteria change ends up with a verdict under the new criteria.